The app startup code carries its own private recursive directory creator, which mimics Go's os.MkdirAll with mode 0755 and Go-style error text. Other parts of the project need the same behaviour, and keeping separate copies risks them drifting apart. Creating the data directory at startup should go through one shared, reusable routine, with the same permissions and error messages as today.

Right now `New` calls a file-local `mkdirAll` from an anonymous namespace. That function stats the path and returns success if it is already a directory. If the path exists but is not a directory, it reports ENOTDIR. Otherwise it recurses on the parent, found through `find_last_not_of('/')` and `rfind`, and then calls `::mkdir` with 0755, ignoring EEXIST. Errors come from `mkdirError`, which lowercases the first letter of `strerror` and formats "mkdir <dir>: <msg>". Nothing in this function is app-specific, so I want it to live in the store layer next to `store::Error` and be called as `store::mkdirAll(dataDir, 0755)`. Passing the mode explicitly lets other callers choose different permissions.

Once it moves, this file no longer needs `sys/stat.h`, `cerrno` or `cstring`, and it includes `store/fileutil.h` instead. I still need to check that header and its source exist with the same semantics: parent recursion, trailing-slash handling, tolerating EEXIST from a concurrent create, and the lowercased message text. Tests should cover several things. Creating nested directories should work, and an existing directory should succeed. A path that is a regular file should give "mkdir <path>: not a directory". A trailing slash should not break parent detection. The created directories should get the requested mode, subject to umask.